The split sweep only accepts X and sortedOrder stored column-major with M rows, one column per feature. Callers that hold these matrices row-major, strided, or with negative steps must first copy them into column-major form. That costs memory and time on large nodes. The sweep should accept any layout described by a row step and a column step, in elements, for each of the two matrices. It should give exactly the same impurity, threshold, gain and fault as it gives for column-major input. A row-major sortedOrder should be read a cache line at a time, never copied whole.

Today sweepColumn finds feature j's order as ctx.sortedOrder + j * M. When a split improves, it reads the threshold's two values from ctx.X + j * M at order[p] and order[p + 1]. Both lookups assume column-major storage. The column-major offset j * M is also the index a bad entry reports: the fault for an out-of-range sample is column plus the position. That index has to stay the same whatever the layout, so the tests comparing against the reference still hold.

The inner loop of the sweep streams order[0..M-1] and relies on it being contiguous. The records it gathers are indexed by sample, not by layout. I don't want to make the hot loop strided. For a row-major sortedOrder, a stride of N elements per step would touch one entry per cache line. So I keep sweepColumn reading a contiguous column and pass it the column pointer as an argument, instead of deriving it from ctx. X is read only twice per column, at the best position, so there I just apply ctx.xSteps: column offset j * xSteps.column, and row step xSteps.row times the sample index. No packing is needed for X.

For sortedOrder, sweepFeatures gets two paths. When ctx.packed is null, the matrix is column-major and I point straight into it as before, so that case costs nothing new. Otherwise I walk the feature range in blocks of ctx.packWidth columns. I call packColumns to copy columns first through last - 1 into the thread's packed buffer back to back, then sweep each from packed + (j - first) * M. The last block may be narrower than packWidth. The early return on the first bad entry stays inside the inner loop, so a fault stops the sweep at the same column as before. The alternative, transposing the whole sortedOrder once up front, would double its memory. Packing a cache line's worth of columns at a time, with the buffer size capped per thread, gets the locality without that cost.

packColumns lives in the sweep source file because it is the same for every ISA version. There I plan a tiled generic copy that works for any steps, including negative ones. On x86-64 I add a 4×4 register transpose for the case where column step is 1. The header declares it so the templated sweepFeatures can call it.

Elsewhere, SweepInput gains xSteps and orderSteps, and SweepContext gains the steps plus the packed pointer and width. SweepScratch takes a packOrder flag and allocates packedColumns(M) × M entries per thread. Callers pass !orderSteps.isColumnMajor(M), and bytes() has to count the packed buffer too. Whoever builds the SweepContext per thread has to point packed at that thread's slice, or set it to null. That wiring still needs doing alongside this. Existing callers probably only need Steps::columnMajor(M) for both.

For tests, I'd place X and sortedOrder row-major, strided and reversed inside buffers whose other slots hold poison: NaN for X, and M + 1 for the order. Every version and team size should then match the column-major results bit for bit, including the fault index for bad entries. Cases worth covering are M = 1, M not a multiple of four, and a feature count not a multiple of the pack width, so the leftover paths and the short final block get exercised.